In robust mode, the sample buffer and block counter are updated in process() before it hands the block to the robust judgement. That judgement then reads state it does not maintain itself. All robust-mode bookkeeping should live with the robust judgement, leaving process() as a plain dispatch and making each path easier to follow.

Today process() computes the levels and spectrum into result. When mode_ is Robust, it then copies the tail of the block into recentSamples_ and bumps robustBlocks_, then calls processRobust(result, now). That copy shifts the old contents left when count is smaller than the buffer, or keeps only the last n samples otherwise. processRobust, and probably tonalShare behind it, depend on that buffer and counter, but neither is written there. I move the copy and the increment to the top of processRobust, so it takes samples and count along with result and now. process() shrinks to a one-line dispatch, and the non-robust path is untouched. I keep the same ordering, filling the buffer before the floor update, so behaviour does not change.

The header declaration and its comment have to match the new parameters. Other callers of processRobust probably do not exist, since it is private, but that is worth a check. Separately, the eval probe only loads a profile, which works the same in every mode, so it can use the shorter constructor. A test should feed robust mode blocks both shorter and longer than the buffer and confirm the detections are unchanged.